The Qt canvas header exposes more than it needs to. Its class declares a private scaled-painting helper that uses none of the widget's state, and only that declaration makes the header forward-declare QPainter and Surface. Likewise, the form's control and window classes carry small public accessors that nothing outside them needs. Please trim these so the headers describe only what other code really uses. Painting, focus marks and scaling must behave exactly as they do now. Smaller headers are easier to read and mean fewer rebuilds when the painting code changes.

Today `Canvas::paint_scaled` is a private member function, but its body never touches `this`. It works only from its arguments: the painter, the surface, the exposed region and the scale. It maps each touched device pixel to the surface pixel `floor(device / scale)`, clamped to the last row or column. It fills an RGB888 block with whole-pixel copies, sets the block's device pixel ratio, and draws it at the device origin divided by the scale. Because it is a member, the header must declare it and must forward-declare `QPainter` and `Surface` only for that declaration.

I want to make it a free function with internal linkage, inside an unnamed namespace within `forms::qt` in the source file, and to keep its body and its explanatory comment exactly as they are. A private static member would also break the tie to `this`, but it would still leave the signature and the forward declarations in the header, so it does not help the goal. An unnamed namespace keeps the helper invisible to every other translation unit. I place it above the constructor so it is declared before `paintEvent` calls it. Once the member declaration is gone from the class, the unqualified call in `paintEvent` finds the file-local function with no other edit. The arithmetic is untouched, so the mapping between device pixels and surface pixels, and so the agreement with `surface_point`, stays the same.

In the header I drop the `paint_scaled` declaration and the `class QPainter;` and `class Surface;` forward declarations. I still need to check that nothing else left in that header names `Surface` or `QPainter`. The `forms::Form` forward declaration stays. `surface_point` takes a `QMouseEvent` and returns a `QPoint`, so it does not depend on either. The source file must get the complete `Surface`, `QPainter`, `QImage` and the standard headers for `std::floor`, `std::memcpy` and `std::vector` from its own includes. It probably does already, because the member used the same names, but I will confirm it.

The same cleanup applies to the form code. `rendered_focused()` has one caller that I know of, in `Form::compose`. That function already reads `control.m_picture` and `control.m_rect` directly, so it can read `control.m_focused` the same way. Its current choice between the focused surface and `rendered()` depends on `marked`. In the new form, I must not drop the null check the accessor gave when `m_focused` is empty. Code that works only where a control is marked and has a non-empty `m_focused` would change behaviour for other controls. I need a careful look at how `marked` is chosen before I write this. I will move the accessor's comment onto the `m_focused` member. `is_active()` probably has no callers left. `set_active` and `m_active` stay, and the comment above them still describes the active state. I will search the whole project before removing either accessor.

I expect no behaviour change anywhere. A clean build should show that nothing else called the removed member or accessors. For scaling, an existing or new test should still show that at a non-integer scale every device pixel takes the colour of the surface pixel at `floor(device / scale)`, that the right and bottom edges clamp to the last pixel, and that parts of the exposed region outside the surface are still filled black. For focus, a test should show that a marked button draws with its focus mark and that unmarked labels and buttons draw their ordinary rendering.